The update cycle works through its six phases by bare numbers. The counter is a plain integer, the phase numbers 1, 2, 3 and 5 sit in a switch, and the wrap point is a literal 6, so nothing says what each step does. Other parts of the gauge also have no way to say "run this phase on the next update", for example to get a facility refresh or a re-aim of the nearest searches at once instead of waiting for the cycle to come round. I want the phases named, and I want a supported way to choose the next phase. The normal order must stay exactly as it is.

Today UpdateStep adds one to gaugeState.cyclePhase and resets it to 0 once it reaches 6. Then it calls RunPhase with the new value. RunPhase acts on 1, 2, 3 and 5, and the default branch covers 0 and 4. The stored value is therefore the phase that just ran, and the next update runs the one after it. The shared header now defines a CyclePhase enum with kPhaseCount. I will type the field as that enum and switch RunPhase over the named values. The two rest phases become explicit cases instead of a default, so a phase added later without handling probably draws a compiler warning.

To let callers pick the next phase, I keep the field's current meaning: it holds the phase before the one that is due. I don't switch it to "the phase due next", because that would change what any existing reader of cyclePhase sees. It would also shift the first update away from phase 1 unless the initial value changed too. So a small helper gives the phase after a given one and wraps to kPhaseRestAfterReaim when the result reaches kPhaseCount. The scheduling function sits outside the anonymous namespace so the new phase_schedule header can probably declare it, and it stores the phase before the requested one. Its one edge case is the wrap: asking for kPhaseRestAfterReaim has to store kPhaseReaimNearestSearches, not minus one. Each update works out the phase to run and schedules the phase after it, which leaves the phase it runs in the field. If another call schedules a phase during that update, the later call decides the next phase.

A test should check three things. Starting from the default state, updates run phases 1, 2, 3, 4, 5, 0, 1 in that order. Scheduling any phase, including 0 and 5, makes exactly that phase run on the next update. After that phase runs, the normal order carries on from it.